Loading a picture into a new memory bitmap wastes memory and time when the picture has already been decoded ahead of time. Today a full-size black bitmap is allocated and filled, and then the decoded pixels are drawn over it 1:1. The wanted outcome is that such a load reuses the decoded pixels as the bitmap itself, with no second full-size buffer and no redundant fill or copy. Image allocation should also go through one place that keeps large-page placement.

Right now every image is made the same way. Canvas::pixels, new_bitmap and the control allocation each construct a QImage in Format_RGB32, call advise_large_pages, and fill it, new_bitmap only when black is true. The large-page request therefore comes only after Qt has already allocated the memory, and the pattern is repeated in each place. I want to replace this with helpers that own the allocation: blank_image for a filled image, new_image for an unfilled one (new_bitmap uses it when black is false), and control_image, which cuts control backing images from a shared block of large pages. The prefetch worker should also allocate through new_image so that decoded pictures land in large pages.

With that done I can add bitmap_of. It wraps an existing QImage as a deferred memory bitmap, sharing its data implicitly, and it rejects anything that is not RGB32 or does not pass fits_image. load_picture uses it only when the target is 0, placing is set, and the decoded image is at native size and within kFullDecodeBytes. If bitmap_of fails, the load still falls back to the old path. Because take_prefetched no longer gives up after a short wait, a busy worker is joined and the pixels are never decoded twice. A test should check that many controls made one after another each keep their own pixels after being cleared, so the shared control block never aliases two controls.